A test file defines its own local helper that checks a deck's output table, row by row, against reference values within a relative and absolute tolerance. Other deck tests need the same check. It should be shared from the common test support so tests stop copying it.

Right now `expectrows` lives in an anonymous namespace in this test file. It asserts that the run succeeded and that the row count matches. Then, for each expected row index, it checks the column count and compares each value with EXPECT_NEAR, using a tolerance of `relative * |value| + absolute`. Because of the anonymous namespace, no other test can use it, and a second deck test that wants the same comparison would have to copy it. Copies drift apart over time.

I'll move it unchanged into the `decktest` support header as an inline function, next to `expectrefused`, and add a `using decktest::expectrows` here so existing call sites stay the same. It has to be inline to avoid ODR clashes across test files. The header now uses `std::pair`, so it should include <utility>. The header probably already has <cmath> for `std::fabs`, but I still need to check that. Behaviour must not change: the existing tests that call `expectrows` should pass with the same tolerances.